The header for Qt platform windows does two jobs at once. It declares the window wrapper, and it also declares the concrete widget class that draws a form, takes mouse and close events, and tracks placement, along with a font-conversion helper. Anything that only needs the widget has to pull in the window header and its platform dependencies. Split this so the widget and the font helper can be included on their own.

Right now this header includes QImage, QWidget and the window placement header. It declares FormWidget, which derives from QWidget and has setImage, placement(), a mouseDown callback and overrides for close, mouse press, paint, context menu and generic events. It also declares the free function ToQFont(const layout::Font&). QtWindow sits alongside these and only needs to hold and use a FormWidget. That pairing forces every user of the widget to see QtWindow too, and every user of QtWindow to compile the widget's Qt dependencies.

I'll move the FormWidget class and ToQFont into their own header, platform/qt/form_widget.h. This header then includes that one in place of QImage, QWidget and window_placement.h, and drops the layout::Font forward declaration, which only ToQFont used. The layout::Form forward declaration stays. I'm choosing a separate header over forward-declaring FormWidget here because QtWindow's members probably use it beyond a pointer; that still needs a look before I narrow the include. The definitions in the matching source file should move with the declarations. Other files that reach FormWidget or ToQFont through this header should keep compiling, since the new header is included here, but I'll check any that want only the widget. Behaviour does not change, so a clean build of every including translation unit is the real check.